The boundary-wall test only drives the car at the normal 60 fps step, and its comment simply asserts that frame step does not matter. The risky case for walls is a long frame, where a fast car covers a lot of ground in one update and could end up past a wall. The wall behaviour should be checked at a slow rate, around 8 frames per second, as well as at 60. In every case the car must stay inside the track and come to rest once the key is released, so a slow machine cannot let it escape.

Today `ShippedTrack.WallsHoldTheCar` places the car 200 units in front of the middle of each of the four inner wall faces. It faces the car straight at the wall and at 45 degrees, starts it from rest and from `GetTopSpeed()`, and holds `SDLK_UP` until 2 s. It steps `game->Update(kDt)` until 4.5 s and asserts the pivot stays strictly inside 64..4032 by 64..3008. At the end it expects the velocity to be exactly zero. Every step is `kDt`. The comment points to the next test as proof that the step size is irrelevant, but that test is probably about motion in general, not walls. Walls are exactly where a large step would let a car jump past.

I don't want a second, near-identical wall test for the long step. Instead I'll wrap the existing cases in an outer loop over frame steps, `kDt` and `1.0 / 8`, and use that step both to advance `t` and for `Update`. The same walls, angles and speeds then run at both rates. I'll add the frame to `SCOPED_TRACE` so a failure says which rate broke, and rename the test to `WallsHoldTheCarAtAnyFrameStep`. The comment will say directly that the long step is the case where a car would pass through, and drop the reference to the next test.

On edge cases: 0.125 is exact in binary, so at 8 fps `t` lands on 2.0 exactly and the key is released on that frame. The loop runs 36 updates. The per-step bounds check still catches any single frame that leaves the car outside. The final check uses `EXPECT_EQ` against `Point()`, so at the coarse step the car must still reach an exact stop, not merely a small velocity. The top-speed, head-on case at 1/8 s covers the most distance per update and is the one most likely to tunnel.

If the long step fails, the wall collision and the car's stopping logic need a look. A per-frame position check without sweeping, or a stop that depends on small steps, would be the likely cause. The test should pin down containment on every frame and a full stop at the end, at both rates.